When a folder in a search cannot be opened, or its listing stops partway, the results give no sign of it today. The search just shows fewer files. Such folders should be reported in the results the same way unloadable files already are, so users know the search was incomplete.

Today the search code has a free helper, AppendErrorReport, that writes five text lines into TSearchResults. Those lines are the "Unable to load file " heading, the quoted path, "because an exception occurred:", the type name and message, and a blank line. ListFolderFiles returns nothing, so an error from the folder handle or from the listed entries is dropped. I want ListFolderFiles to return that error, and I want a folder report with a different heading, built from an EFOpenError or EReadError depending on whether the handle is valid. That means one routine has to take the heading as a parameter. I am moving it into TSearchResults, taking the Exception itself rather than its type name and message, and keeping count of how many reports have been appended.

The count lets callers or tests ask whether anything failed. It has to go back to zero in ClearLines along with texts_. The header only needs a forward declaration of Exception. The folder report comes after the files the folder did yield. A test should check the five lines for a file report and a folder report, and check that ReportCount goes up and is reset by ClearLines.